Today a switch can only be a keyboard key, or two keys for the two-switch setup. Some users' switch interfaces, and users who press an ordinary mouse, send mouse button clicks. Those people cannot use the program with their hardware. Each of the two switches should be assignable to a mouse button as well as, or instead of, a key. The assignment should be chosen in the switch settings dialog, saved with the other switch settings and restored at the next start. Both switches must never share the same button.

The options header holds SwitchOptions with the key, key2, the timing fields and stuckAfterSeconds, and its operator== compares all of them. Beside it are OptionRange constants that carry the ini key, the text id for messages and the bounds, and HoldInRange clamps a read value into a range. There is nowhere to record a mouse button for either switch, so the joystick layer can only be told about keys. I add mouseButton and mouseButton2 as plain integers, where 0 means none and the other values follow the mouse button numbering that platform/Joystick.h defines. That is why the header now includes it. Both fields go into operator==. If they were left out, changing only the mouse button would look like no change, and it would probably not be applied or saved.

I give each field an OptionRange from 0 to kMouseButtonCount. The ini reader, the writer and the parser can then reuse read() and HoldInRange the way they do for the other options, and a bad value in the file is clamped instead of rejected. The dialog uses a drop-down list, not a text field, so the texts struct stores integers directly. The parser still clamps them, and it reports OptionSameMouseButtons when the second button equals a nonzero first one, in the same way as the same-keys check.

Elsewhere I need new TextIds, ini read and write, PanelForm::ApplySwitchOptions calling SetSwitchMouseButtons, and a taller dialog. Tests should cover these cases: an out-of-range value in the file is clamped, equal nonzero buttons are rejected while both at 0 are accepted, and equality notices a change to a mouse button alone.